The main window's ribbon needs a button that opens a local MBTiles tile archive. That gives operators a detailed map without internet access. The button needs a recognisable icon for map layers that fits with the other hand-painted ribbon icons, such as the folded paper map and the export sheet.

The icon file already paints each ribbon icon by hand on a shared Canvas pixmap with QPainter. MapIcon is a folded map with a pin and ExportIcon is a sheet with an arrow. Nothing there suggests a set of map layers. The new "Офлайн-мапа" action in the ribbon's "Мапа" group needs one, so I am adding MapLayersIcon and declaring it in the header. I could reuse MapIcon, but then the offline-archive button would look like the existing map button, so a separate drawing is clearer.

The drawing is three flat rhombuses stacked from the bottom up. Each is offset by 5.5 px, with fills going from blue to green to pale, and all share one dark outline. Two crossing grid lines on the top sheet mark it as a map. I need to check that the top offsets and the 14 px rhombus height keep every shape inside the 32-px-wide canvas that Canvas() probably returns. There is little to test beyond confirming that the icon is non-null and renders at the expected size.